The contacts window is still missing from the main desk. Its menu item is greyed out next to the operator, task and template items. The comment in the first-activation path says the contacts window should open there, with its "联系人" node selected, but nothing does that yet. Users should be able to open the contacts window from its menu item like the operation-log window. On first activation the desk should open it automatically, showing the node that lists every contact, because that is the screen people work from.

Today TMainFrm disables four menu items in a loop because their windows are not on the desk yet: N1_old_old, N2_old_old, N5_old_old and N4_old_old. N2_old_old is the contacts item. FormActivate's first-activation branch only clears FirstActivate and leaves a comment promising to open contacts later. The operation-log window already follows a simple pattern: N3_old_oldClick calls OpenManager(frmOperLog), and the action's triggered signal is connected to it. Contacts should follow the same path rather than getting a one-off opener. That way reopening and activating an existing window behaves the same for both.

So I take N2_old_old out of the disable loop and connect it to a new handler, N2_old_oldClick, which calls OpenManager(frmTermMan). The handler is declared next to the other menu handlers in the header, and the file now includes desk/TermMan.h. In FormActivate, the first-activation branch calls the same handler. It then selects the first top-level item of frmTermMan->TreeView1, which is the "联系人" node that lists every contact.

Two guards are needed there. frmTermMan might still be null after OpenManager, and the tree might be empty, so I check both before calling setCurrentItem. A test should pin down that the contacts item is enabled and opens the window. It should also check that the first activation opens the window with the top-level node selected, and that a later activation does not reopen or reselect it. The other three items must stay disabled.